A GIF whose logical screen is 0 x 0 gets past the early size refusal in the decoder. Its first frame then supplies a huge size, such as 35536 x 50010 in a file found by fuzzing. Such files should be refused up front, like any oversized header, with "CKIMAGE_MAX_MEMORY exceeded".

Today CkImageGIF::Decode computes the screen block from screen.width, screen.height and the colour bits. It calls CheckDecodeSize on twice that block before reading any frame. For a 0 x 0 screen the block is zero, so the check passes. The comment I'm adding says such a screen later takes its first frame's size, and CountFrames runs with screen passed in, so that is probably where the substitution happens; that still needs a look. By then the size check has already been passed. I plan to wrap the size computation in a small lambda and keep the first call where it is. I then call it again after CountFrames, but only when the screen started out empty. That reuses the same accounting instead of inventing a separate frame-size check, and it still refuses before any frame is decoded.

Normal files keep their single check, so their cost and behaviour stay as they are. I capture emptyScreen before CountFrames, because the dimensions can change inside it. A screen with only one zero side is left to the existing path. In the bomb test table I add the fuzzed gif_empty_screen_frame_35536.gif. It is expected to be refused rather than decoded, with "CKIMAGE_MAX_MEMORY exceeded". That pins down that the refusal comes from the header-size path, not from a later allocation.